The device manager starts with an empty registry, and nothing fills it. No part of it watches for machines being plugged in or pulled out, so attached cutters and printers are never opened, initialised or announced to the client. The one exception is machines reached over the network. It should watch for all four kinds of machine itself and open and initialise each one. A machine that comes back should keep the index it had before, so clients can rely on indices for the whole run. Attachments, readiness and removals should all reach the client.

Today DeviceManager has a defaulted constructor, holds a vector of devices behind a mutex, and offers lookup by index, a count, message routing, socket add and remove, and CloseAllDevices. Its header comment says detectors and drivers register machines as they appear, but nothing actually ties a detector to the manager. The added, connect-added and removed signals are declared, but with no source of machines they carry nothing worth hearing. The result is that a USB or serial machine never enters the registry, and the client never learns it exists.

I'm making the manager own the four detectors (Vexa, Wandra, Mirava, Brask) and turn their reports into driver objects. Letting each detector push devices straight into the list, as the old comment implies, would spread registration, the reuse of indices and the open/initialise sequence across four places. Instead there is one entry point, DeviceAdded/DeviceRemoved, feeding one AddDevice path. Inside it, RegisterDevice builds the driver, applies its type's settings and appends it. It returns -1 when a type has no driver. The list only grows. GetDevice by identifier returns the first index with that id, so a reattached machine is found again rather than appended twice. The network machine goes through the same path under a fixed id, kSocketDeviceId. InitializeOrAnnounce finishes the add: it initialises the machine if the client is ready, and otherwise announces it if it is open.

Drivers come from a DriverFactory, and the serial cutter's presence comes from a VexaPresence object. The default constructor uses the process-wide factory and the FTDI converter list. A second constructor takes both, so tests can supply fake drivers and presence without real hardware.

Ordering is the main hazard. Detectors report machines that are already attached as soon as their watches start, on the watches' own threads. If the detectors were created and started in the constructor, those reports could fire before anyone had connected to the signals. So the constructor only creates and wires the detectors, and a separate StartDetectors call starts watching. The message handler must connect all its signal slots (usb-connect-added, device-added, device-removed, plus the existing data-read and internal-command) and only then start the detectors and query. Destruction has the same problem in reverse. I declare the detector pointers last, so they are destroyed first and no report lands on a half-destroyed manager. The mutex guards only the list and the new iteration cursor; driver operations stay outside it. GetFirstDevice/GetNextDevice share one cursor, so I document that callers must not iterate concurrently rather than add per-caller state. RemoveSocketDevice keeps its existing negated-reason convention for reasons 2 and 3 and reports the index for anything else. FirmwareUpdateInProcess checks whether either serial-cutter generation holds its upgrade lock, which the handler probably needs before acting on removals.

Elsewhere, the message handler needs the new signal connections. It also needs an announcer that builds the client frames, holds connects back until the client is active and authenticated, and replays them afterwards. That replay becomes the default pending-devices hook. Machine-level signals (data read, device added/removed, internal command, cut restart) get handler methods on the manager that forward to its own signals.

Tests should use the injectable constructor. Adding a device of each type should fire the expected signals, and an unknown type should not be registered. Removing and re-adding the same id must reuse the original index, with the count unchanged. The socket id should resolve through GetDevice by identifier. Removal reasons 2 and 3 must come out negated and other reasons as the index. Reports that arrive during StartDetectors must reach slots that were connected beforehand. Destroying the manager while detectors are active must not deliver a report afterwards.